In the alternatives window, the status text, progress bar and cancel button sit in their own row above the team list, inside the left pane of the splitter. This wastes vertical space and makes the team list shorter than the absent-heroes pane beside it. The status controls belong in the top row next to the request field and the count box. Also, with many teams the table's columns should fit their texts without the view measuring every row on each layout pass. The team column should still take the free width.

The constructor now builds a teamBox widget whose vertical layout holds a status row (m_status, m_progress, m_cancelButton) above m_teamList. That box goes into the splitter as the left pane. The top row holds m_request, a "列出:" label and m_countBox. So the status controls eat a line of height in the left pane only, and the table starts lower than the absent list beside it. I'll drop teamBox and put m_teamList straight into the splitter. m_status, m_progress and m_cancelButton move into the top row after m_request, with a spacing of 12 before the count label. m_request keeps stretch 1, and m_status loses the stretch it had in its own row. If the status text gets long it may squeeze the request field, so that needs a look.

The header sets ResizeToContents on every section and then Stretch on column 1. ResizeToContents makes the view re-measure whole columns whenever layout changes, which gets costly when showTeams appends many rows. I'll remove the global mode and keep Stretch on column 1. At the end of showTeams I'll call resizeColumnToContents for columns 0, 2 and 3, once per fill. The catch is that columns sized this way don't follow later changes on their own. That's fine here because the model is only filled in showTeams. I should still check whether other code changes cell texts, and check the empty-result case, where the columns simply fit the header.

A test should check that the splitter's first widget is m_teamList and that the status widgets sit in the top layout. After showTeams, columns 0, 2 and 3 should be wide enough for their longest text, and column 1 should keep the Stretch resize mode.